The fault sweep only tests what happens when one operation hits a disk fault or is killed at some counted call. It never tests two writers touching the same data root at once. For example, an import can run while a receive is in the middle of writing. Lost, duplicated or revived mails, and debris left by such overlaps, go unnoticed. The sweep should also be able to stop each operation at every counted point and let a chosen second writer run to completion at that point. Both results should then be recovered, checked together and reported in the same table.

Today the sweep tool takes a list of operations and fault kinds. For each operation, sweep() first makes a counting run, then injects enospc, eio, kill or full at each stride-th counted call. It recovers and inspects the data root for lost, duplicated, revived or corrupt entries and for debris, and prints one table row per operation with an 18-wide name column. The only thing that ever acts on a root is a single writer and its faults. Nothing exercises interleaving, which is where lock handling and rename ordering would actually break.

The shared pieces are already in place elsewhere. FaultRunner gains runPaused, which stops the shimmed process before call `at`, runs a callback, then sends SIGCONT. The callback is skipped if the run ends before that call. Operations gains secondWriters() and prepareSecond(), which adds a second operation's steps and expectation onto an existing root with ids offset so the two don't collide. This tool has to drive them. I'll add a `--second` option listing second writers, and parse() rejects names not in secondWriters(). When the option is given, it replaces faults: every op pairs with every second, and each row is named "op+second". That is why the name column widens to 26.

The pair sweep mirrors sweep(). A reference run prepares both trials, counts each of the first's steps through the shim with FaultKind::None, then runs the second's steps plainly. The resulting file set is the debris reference. The per-step counts let me map a global k onto the right step and a local call index k - before. Then, for each k (just `at` if given, otherwise every stride), I prepare fresh and run the first's steps, pausing the one containing k. The second's steps run inside the pause, and their results are collected. I could instead run the second writer concurrently without pausing, but that wouldn't be reproducible. Stopping at a counted call gives a deterministic point, the same way the fault sweep does.

Several edge cases need care. If the second writer is refused because the first holds the lock, recover() decides whether that is acceptable, and a user would simply rerun it. If the paused run ends before reaching k, the callback never fires, so secondRuns is shorter than the second's steps. Any missing steps run afterwards so the second always gets its turn. Both trials go through recover(), and either failing counts the point as unrecovered.

Inspection needs a merged expectation. When both operations use the same store, or when the second changes settings, I merge ids, gone, attachments and the settings tag into one Expectation and inspect once. Otherwise each expectation is inspected separately against the same root. Debris is a property of the root, so I count it only once: the second inspection's debris is zeroed and its "left behind" detail lines are dropped. This split matters because inspecting one store against an expectation covering another store's ids would report false losses. Whether inspect() behaves that way still needs a look.

The failure message now prints the row's op name so a pair is identifiable. A test should pin several things down: an unknown `--second` name makes parsing fail; a pair with `--at` tries exactly one point; a second writer that is locked out and then rerun shows no loss; and a clean pair, such as receive+import, reports zero damage with debris counted once.